The help window's contents list is built by giving QDir a "*.html" name filter. Other parts of the program are dropping regular expressions so the regex engine is never loaded, and the name filter is the one place in help that still pulls it in. The list should come out the same, with no regex involved.

Right now fillContents asks QDir(HelpRoot).entryList for files matching {"*.html"}. It then reads each matching file that opens and appends a ReadHelpPageEntry for it. A wildcard name filter probably goes through Qt's regular expression machinery, which means the regex engine gets set up just to check one suffix. The other help code is dropping QRegularExpression for plain string scans, so keeping this one filter would defeat that work.

I'll list every file with QDir::Files and skip any whose name doesn't end in ".html". That single check is simpler than keeping a filter. The test has to be case-insensitive, because the name filter matched without regard to case, so a page named in capitals must still appear. Files named "x.htm" or "x.html.bak" stay excluded, as before. A short comment will say why there is no filter, so nobody puts it back. A test should check that a mixed-case ".HTML" page is listed and that other files are not.